The start screen's network button does nothing: clicking it should open the server-line chooser, but today the handler is an empty placeholder. Wire it up so players can reach online play from the start screen. Also give dialog ids a single shared home, so online code stops keeping its own copies.

Today CModeForm's kNet case is only a comment: the server-line chooser is said to come with online play, so clicking Network does nothing. Separately, the online dialog header defines its own kLobbyDialogId and kModeFormDialogId. The forms hard-code kId values: 12 for login, 13 for sign-up, 18 for the chooser. The mode form lives in the offline UI, so it should not depend on the online chooser class directly. Having it look the chooser up by id, through DialogForId(kChooseNetFormId), keeps that dependency pointing the right way. If online play never registered a chooser, the button still does nothing. That lookup needs every id in one shared place, ui/Dialogs.h, and the forms' kId values now point at those shared constants. The old online-only names become kModeFormId and kLobbyId, which means updating the login and chooser back/close paths and the end-to-end tests.

In the chooser tests, the close-button test now expects kModeFormId. A new test builds the offline dialogs on the bench, shows pModeForm, clicks kNet, and checks that nActiveForm becomes CChooseNetForm::kId. It then deletes the offline dialogs so later tests start clean. That pins down that the chooser is registered under the id the mode form looks up.